When a WAV file's data chunk is not a whole number of sample blocks, the reader should keep only the whole blocks and drop the partial one at the end, because a half block would shift every sample after it. A file with no whole block at all, or with a block size of 0, should be refused. Add a test that pins this down.

ReadWavFile fills a WavClip with dataBytes and data from the "data" chunk after checking the "fmt " chunk. I am probably not sure today that it cuts the length to a multiple of the format's block size. If a chunk of 4n + 2 bytes in 16-bit stereo were kept whole, the extra two bytes would be half a frame, and whatever later splits the data into 4-byte frames would be off by half a frame. A block size of 0 is a second hazard: trimming to a multiple of it would divide by zero, so that field must be checked before any trim and the file refused. I want the rule to be plain. Keep the whole blocks and drop any tail. If nothing whole is left, return false with dataBytes 0 and empty data.

The test builds a 16-bit stereo format with 8000 Hz, byte rate 32000 and block align 4. A second format is the usual fmt() with byte 12, the low byte of the block align, set to 0. It runs four cases through one temp file. 4000 bytes are kept as they are. 4002 bytes give 4000. 2 bytes give nothing and are refused. Block size 0 with 100 bytes is refused. For each case it checks the return value, dataBytes, and that data equals the first kept bytes of the samples, so the kept bytes are the leading ones.